The command-line tool "merovix" offers commands such as --help and --report, but none for NF-e (electronic invoice) work. Those operations can only be run from the graphical interface today. They should be callable from the command line too, so they can be scripted and automated.

Today comandos() builds one static QList<Comando> table, with one entry per command, each carrying its name, value kind, help text and a handler that receives a Pedido. Help and dispatch both read this table, so a command that is not in it does not exist for the user. The NF-e commands need their own parsing and handlers. Putting them inline would bloat this file and tie it to NF-e internals. Instead I keep them in a separate module and concatenate that module's list onto the core table at initialization, which needs the include of ComandosNfe.h. The brace-initialized table has to become an explicit QList<Comando>{...} so that operator+ can join it with comandosNfe().

The table is a function-local static, so the concatenation runs once. comandosNfe() must be callable at that point and must not depend on anything set up after first use. The NF-e entries also must not reuse a core command's name, because lookup behaviour with duplicates probably depends on order. I still need to check how that works. A test should confirm that the table contains both the core and the NF-e commands, that --help lists the NF-e ones, and that dispatching one reaches its handler.